When two materials use the same name but different pictures, the renderer quietly draws both with the first one's texture, and nobody is told. The user should be able to ask the renderer for these conflicts. Each clash should be reported once, and a material that carries an identical copy of the first picture should not be reported.

Today the texture cache keys on the material name. A second "skin" material holding a blue image draws red, because it reuses the texture uploaded for the first "skin". The cache ends with two textures for three materials. That sharing is intended and should stay: the test still expects red for the second "skin" and a count of two. What is missing is any record that the sharing hid a different picture. So when a name hits the cache, I compare the incoming picture with the one the texture was made from, and record a readable message when they differ. The name goes in single quotes, so "'skin'" can be found in the text.

Comparing image pointers would be too weak. Separately loaded materials get distinct image objects even when the pictures match. So I will probably compare dimensions and pixel contents. Conflicts must not pile up when a material is drawn every frame, so I keep track of names already reported.

The test should pin down three things. Redrawing a same-name material with the same picture yields no conflict. Drawing the differing "skin" twice yields exactly one entry. That entry names the material.